On the QV report page, the OK and not-OK limit icons next to each row appear inside a white square. The page background is not white, so each icon looks like a pasted-on tile. The white background of these icon bitmaps should be see-through, so the symbol sits directly on the page background as users expect. The page test must still be able to tell which icon a row shows: OK, not OK, hidden or something else. It should also confirm that the icon's background is really transparent and not merely white.

Today the dialog builds its two icon pixmaps by turning the resource bitmap into a QImage with ImageFromBitmap. The result is fully opaque, and the bitmap's white surround is painted as white. The plan is to build m_okIcon and m_nokIcon with the white background masked out, so those pixels carry alpha 0. The header that provided ImageFromBitmap is also leaving this test's includes, as it is in the dialog and the report job. The test therefore needs its own way to turn a platform::Bitmap into a reference image.

The current IconOf converts the label's pixmap to Format_RGB32 and compares it with the opaque resource image. Once the icon has transparent pixels, that conversion drops alpha, and the colour left in those pixels is whatever the premultiplied or stored value was. It probably will not be white, so every row would read as Icon::Other. Comparing alpha masks or re-running the masking function in the test would either be fragile or simply repeat the code under test. Instead I paint the shown pixmap onto a white RGB32 image. Transparent pixels then take back exactly the white they had in the bitmap, and the result should equal the raw resource image pixel for pixel. This holds even where white pixels inside the symbol itself were made transparent, because they come back white too.

For the reference, I build the QImage directly from the bitmap's width, height and At(x, y), OR-ing in a full alpha byte. This assumes At returns the colour as 0xRRGGBB, which I should confirm against platform::Bitmap. A missing resource still yields an empty default bitmap and an empty image, as before.

The icon comparison alone would also pass if the icons stayed opaque, so it cannot prove the fix. I add a direct check on the first row's icon (label 1056) in the populated test. The alpha of its top-left pixel must be 0, because the corner of that bitmap is background. The existing ExpectIcons sequence and the text checks stay as they are. They should keep confirming that OK and not-OK still map to the right rows after the masking.